The IBIS checker verifies which keywords and subparameters appear in a model and in which version they were introduced, but it checks few of the values and placements the standard requires. These are the gaps. [Rgnd], [Rpower], [Rac] and [Cac] can appear in a model that is not a Terminator. Vinl can sit at or above Vinh. Load and fixture resistances can be zero or negative. A [Model Selector] can list no models, or have entries with no description. [Composite Current] can appear anywhere. [Model Spec] and [Receiver Thresholds] rows go unchecked. Real files break these rules, and the checker should report them.

The model rules currently read keyword lines and data lines and record only what CheckModel needs at the end. Keyword pushes a ModelInfo for [Model] or [Submodel] and tracks the current [Model Selector]. Data sends rows to ModelData, WaveformData or RampData. [Model Spec] rows only get a version check. [Receiver Thresholds] and [Composite Current] rows are not handled at all. R_fixture in a waveform sets a flag. R_load in [Ramp] is silently skipped. Nothing records which keyword came before another, so a placement rule like "directly after a waveform" cannot be checked.

I want to keep this file as the dispatcher and put the new value logic in a separate model_values source. The header gives ModelInfo the state it needs: terminator keyword lines, Vinl and Vinh with their lines, whether Vth was present, and whether the previous keyword was a waveform. I could grow CheckModel instead, but it already covers structure. Value rules that cite the standard sentence by sentence are easier to keep together.

Keyword gets one hook, ValueKeyword. For [Model]/[Submodel] it is called on the new entry right after push_back, so a reserved model name such as POWER or CIRCUITCALL can be caught. For every other model-level keyword it is called with the current model, which may be null when no model exists yet. That lets it record terminator keywords and track the afterWaveform flag. ValueKeyword has to accept the null pointer. For selectors I record the line where each [Model Selector] was declared in selectorLines_. That way CheckSelectors can report an empty selector at its header, since selectors_ holds only entry lines.

Data gets the row-level hooks. A selector entry with fewer than two words has no description, and that is a warning, not an error. [Model Spec] rows go on to SpecData after the version check. [Composite Current] goes to CompositeData before the models_.empty() early return, because its place is judged by the previous keyword and not by the table. [Receiver Thresholds] rows go to ThresholdData.

ModelData passes each subparameter to SubparameterValues, with any "=value" suffix stripped from the name. The R_fixture branch in WaveformData and the R_load branch in RampData do the same, so negative or zero resistances are caught wherever they appear. WaveformData only receives a Table, so it has to reach the model through models_.back(), guarded by an emptiness check.

Finish runs CheckValues for each model after CheckModel, then CheckSelectors once. Those checks cover a terminator keyword in a non-Terminator model, Vinl not below Vinh, and thresholds without Vth. The edge cases I care about are these. Only one of Vinl or Vinh is given, which is why the defaults are NAN. The "name = value" form splits across words. NA values must not count as negative. The new message entries also need severities that match: NegativeValue, SelectorEmpty and SelectorNoDescription, ModelName, TerminatorKeyword, ThresholdOrder, SpecSubparameter and CompositePlace.

The test should start from the clean file and apply one edit per case. Each edit either breaks one rule and expects its message number, or shows the valid form and expects nothing. An example is adding [Rgnd] to an Input model. The valid counterparts matter as much as the failures, so that a Terminator model with [Rgnd] and a [Composite Current] directly after a waveform stay silent.